The schedule runner only picks its "clock back" step when ZW_SCHEDULE_CLOCK_BACK is set. By default, no seed covers a wall clock set back. The reason is that the model can disagree with the library about whether a kept state, a reading or the cache's answer is newer after a set back. That depends on the clock each stamp is weighed against, and the model does not see it. I want clock-back steps on by default, with the model and library agreeing.

There is a second gap. Nothing checks what happens when the other key's scene file is copied over the network's own while it is down. That case should be exercised: the copy's scenes run, and the own file put back keeps its answers and states.

Today the "clock back" entry in step_kinds() has weight 0 unless ZW_SCHEDULE_CLOCK_BACK is non-zero. Its comment says why: after a set back, reports made before it can carry later stamps than those after it. Which one counts as newer then turns on when each is weighed against the clock. Looking at advance(), the model runs minute_reached for each net_model before time_set(stop). So the model judges the minute at the old clock, while the library looks at the minute, and reads whatever was out of reach, with the clock already at stop. reread() has a similar mismatch. It advances to read_at*60 + 5 before the scenes have arrived, and in the slow case it calls intrusion(), which advances one more second. By the time the scenes are in, the clock has moved past the instant at which the model assumed their events start.

The fix is to make the harness hold the clock where the model weighs things, rather than keep the step gated. In advance() I move time_set(stop) ahead of the minute_reached loop. In reread() I advance only to the minute's first second, read_at*60 + 1, and hold it there until the scenes are counted, then go on to +5. For the slow hand-over path, intrusion() needs a way to skip its one-second tick. So I add a tick parameter that defaults to true and pass false there. Every other caller keeps the old behaviour. Once the two clocks agree, the clock-back step can have a fixed weight of 2. Its explanatory comment goes, and so does the environment variable's mention in the runner's usage comment.

I prefer this to teaching the model a second, lagging clock. The library's behaviour is the reference here, and the model should describe it at the instant it acts. Modelling the harness's own stepping order would only paper over the difference.

Next is the new "foreign scene file" step, weight 1. A scene file does not name its key, so a binding takes whatever sits at scenes_<key>.dat. The step works like this:
- It makes the card healthy and settles, then leaves the network and saves the own file's bytes. If those bytes are empty, that is the driver's fault and is reported as such.
- Before that, if the other key has no scene file to copy, the step notes that and returns.
- It copies the other key's file over the own one.
- It binds either directly or at the next minute's read. The read path is chosen only when that minute is in neither morning_slots nor evening_slots, so that no schedule from the copy fires unmodelled.
- It asks for the hall scene. The expectation is one more call to target(other, hall), the copy's node, and no run of the own file's scene.
- It exits, puts the original bytes back, advances 1 + pick(30) seconds, and rebinds with the chosen cache mode.

The state file names the file the network left. So the copy's events start from nothing, and since nothing reports while the copy is in place, the own file put back should find its states unchanged.

Other pieces need to follow: the declaration in the class, the new intrusion() signature with its comment, and the env-variable line dropped from the usage comment.

A test should pin down several things. Clock-back seeds must pass without the variable set, including through slow rereads. A requested hall run on the copy must reach the other key's target within bound_wait. If the copy is met at the read, the scenes must be counted after the next minute. And after the put-back, bind_net and cache_set must succeed, with the model's expectations still holding in later steps.